The climate command currently prints cooling design dry bulbs with their mean coincident wet bulb, plus heating, wind and extremes. It does not give the humid design conditions that coil and dehumidification sizing need. Those are wet bulb (evaporation), dew point with its humidity ratio (dehumidification), and enthalpy, each at the report's exceedance levels with the mean coincident dry bulb. The text and JSON outputs should both carry them.

Today the report is built from the climate summary plus a CoolingDesignAt for each entry in kReportExceedances, and nothing describes moist-air extremes. I'm adding a humid design set to the report, computed once over the year's hours for the same exceedance list so the new rows line up with the cooling rows. Each entry holds a wet bulb, a dew point and an enthalpy design. Each of these is a coincident value with its mean coincident dry bulb and hours in band, and the entry also has a humidity ratio. The hour state gains a dew point for this. Its comment notes that it is the library's value, a frost point below 0 °C, which I keep in mind when reading cold climates. The text gets three row groups. The dew point note prints the humidity ratio in g/kg to one decimal. The enthalpy row has no unit after the pair, because it mixes kJ/kg and °C, so the note names both.

In the JSON, the humidity ratio stays in kg/kg with four decimals and prints null when it is not finite, like the other missing values. The CLI test should pin down the text rows and values: the 0.4 % wet bulb at 25.4/31.8, the 1 % dew point at 22.8/28.8 with 18.0 g/kg, and the 2 % enthalpy at 71.6/27.3. It should also pin the order of the JSON keys in the evaporation, dehumidification and enthalpy arrays, the 0.0186 humidity ratio, and 79.0 kJ/kg at 0.004. Hours in band are left unchecked because they are less stable.